A project can be saved, but it cannot yet be turned into the configuration image the device loads, or into the matching C source. I want both produced from a project. A project that does not fit the image should fail with a message naming the event and field. Files must be left untouched when anything fails.

Today CProject only loads and saves its phone and event lists through the INI file. Nothing packs them into the binary layout: a signature word, reserved words for length and table offsets, the string area, a phone table and an event table. In that table each event carries Delay and Send words, Pin and Neg bytes, and a word reference to its text. Every field is a byte or a 16-bit word. A plain static_cast would silently truncate an out-of-range Pin or Delay, or a text offset past 65535, and produce an image that looks valid but is wrong. So I check first: more than 255 events, Pin outside 0..255, Delay outside 0..65535, or a string reference past 65535 throws std::runtime_error naming the event and field.

Validation and assembly happen before anything is written. That way a refused project leaves no partial files. The writes probably go through the atomic-file helper, so a write failure reports "Cannot create file <path>" and leaves earlier files as they were. I add two overloads. The single-argument one probably derives the image name from the source name through the export-path helper; I still need to confirm that. Tests should cover 255 versus 256 events, Pin 255 versus 256, negative Delay, and an unwritable path leaving both files unchanged. They should also check that the returned size matches the written image.